The image readers report failures as hand-written English strings, and several of them are built by joining text with std::to_string. The same message, such as "image data is truncated", is repeated in many readers. Failure messages should come from one shared, consistent set. That keeps wording uniform across formats and makes the messages translatable.

In the Photo CD reader, ReadPcd calls R.Fail with literal strings in two places. It says "not a Photo CD image" when the size is below PcdRotationAt + 1 or the "PCD_IPI" signature at PcdSignatureAt does not match. It says "image data is truncated" when the bytes after PcdBaseImageAt are fewer than the base image needs. The truncation text is the same literal the BMP, Autodesk, Dr. Halo and SGI readers use. Repeated free-form text like this drifts apart and cannot be localised. The other readers are moving to TMsg identifiers, with numbers passed as arguments, and this file should follow them rather than keep its own strings.

The checks themselves, the rotation handling and the "Photo CD" context string given to TByteReader stay as they are. Only the message argument changes. It becomes TMsg::NotPhotoCdImage, plus the ImageDataTruncated identifier the other readers already share. NotPhotoCdImage is probably new, so it needs an entry and its text wherever TMsg is defined. A test should feed in a buffer without the signature and one cut short before the image data, and check that each fails with the expected message.